Several in-place editors of the string grid do not act like the plain text editor, and nothing pins down what they should do. Text typed into an editable combo should be reported as a combo change, with no item index. A click that opens an editable combo should put the caret under the pointer rather than select all the text. With direct edit and direct combo drop, opening the combo should report the selection once. The memo drop-down should write its lines into the cell while editing, from the closed field and from the open memo. Applications depend on these events and on the live cell text.

The editor-control fixture already covers the text editor, the check box, the spin editor and the plain combo, including a column moving under an open editor. It says little about typing into an editable combo, clicks that open one, the direct-drop path, or the memo drop-down. These are the paths where the editors probably stop matching the text editor. I want each behaviour fixed and held by a test, and the tests will need the drop-down editor header and the memo control header to reach TGridMemoDropDown and TMemo.

For typing into an edComboEdit I want the change reported the way a list choice is, but with item index -1 and the current text. The awkward case is a hidden column. If column 1 is hidden, display column 1 shows real column 2. I would pin the existing convention: one ComboChange naming the real column and then one naming the display column, in that order. The test clears the log after F2 and types one character. It compares against the combo's own text rather than a fixed string, because whether the editor starts with the text selected decides what one keystroke leaves behind.

With MouseActions().CaretPositioning on, a click into a cell that opens the editable combo should behave like the same click on the text editor, which another test covers. The caret should fall near the click point, with nothing selected. I place the click 12 pixels into a cell holding "123456" and post-process messages. I only require SelLength 0 and SelStart strictly between 0 and 6, because the exact character depends on font metrics. I also check that typing afterwards does not replace the whole text, which is the visible symptom of a select-all.

With DirectEdit and DirectComboDrop both on, opening an edComboList must fire OnSelectionChanged exactly once. Zero means the direct path skips the report. More than one means it reports both on the cell move and again on the drop. I reset the counter after setting the column and row, so only the F2 open is counted.

The memo drop-down should update the grid cell as the user types, not only when the edit ends. That must hold in two states: in the closed field, and after Alt+Down has opened the memo and the typing goes into the inner TMemo. I move the caret to the end each time so the expected cell values, "1:2x" and then "1:2xy", are exact. If the open memo does not feed its text back through the same update path as the field, the second check catches it. Other editor tests elsewhere, such as vertical centring of the text editor, are separate and do not need changes here.